A healthy PDF screenshot dropped on a movie's import window while the system has no file descriptor to spare for the PDF's helper must not be reported as undecodable. The drop should say the file cannot be read now and take nothing. If Import is pushed while that drop is still being read, nothing is stored, the store's own "file object cannot be made" message is shown, and the window stays open with its record so Import can be pushed again. Once the system has room, the same PDF is accepted. The import window has no test pinning any of this down today.

The import window tests already cover screenshot drops for a movie's import window (Window1b): dropping a picture, storing it, and comparing the stored file with its source. What they do not cover is a drop that fails because the system is short of descriptors for the PDF helper rather than because the file is bad. The picture editor is getting the same check, so the two windows' behaviour under that shortage can be compared. Without a test here, a transient shortage could be reported as an undecodable file or could leave a half-taken screenshot, and nothing would catch it.

I'll use readDropShortOf from the ShortOf support header with Scarce::Descriptors. Its arguments are the drop on w->ScreenDrop, an optional action run while the drop is read (clickImport, or nothing), and a probe on w->screenshotDrop()->isReading(). Producing a real shortage is more faithful than faking a failing reader, because the point is that the failure comes from the system and not from the file. If the helper cannot produce the shortage on this machine it fills notShort and I skip. If it fails the test itself, I return at once rather than pile further checks on top.

There are two data rows. In the "dropped" row the only message should be "'good.pdf' cannot be read now.". In the row where Import is pushed while the drop is read, the only message should be Messages::noFileObject(), which means including the Messages header. That row also checks that the window is not gone, that verifyRecordOfMp4 still sees the movie record, and that verifyNothingStored holds for "Holidays". In both rows pendingScreenshot must be empty afterwards, so no partial result leaks from the failed read.

Finally I clear the dialog history, drop the same PDF again once the shortage is lifted, and expect no messages and a pendingScreenshot equal to the file. This pins down that the file was not remembered as unreadable: a shortage says nothing lasting about the file itself.